When "Velquin" or "Redacted" in the user's data folder is a symbolic link, the program refuses to clean its expired copies at all. It only reports the link, so old redacted copies pile up with nothing to remove them. The program should keep its copies in a real folder next to the link and clean that folder as usual. It must still never touch files the link leads to, and the user should be told which link caused the move.

Today appFolderURL() always returns dataFolder()/Velquin/Redacted. removeExpiredCopies() opens that path through AppFolderCleanup::openRealFolder without following links. When either part is a link, it deletes nothing and only names the link in skippedLink. So a linked setup never gets cleaned. I don't want to follow the link, because files there aren't ours. Instead I'll have appFolderURL() check the standard folder with AppFolderCleanup::linkedFolder. If "Redacted" itself is the link, it returns Velquin/Redacted-local beside it. If "Velquin" is the link, it returns Velquin-local/Redacted beside that. A new linkedAppFolder() returns the link (or nothing), so callers can report it once per run. The standard path moves into a small helper so both functions share it.

removeExpiredCopies() already works from appFolderURL(), so it now opens the substitute folder. Its skippedLink should still name the link that moved us. It therefore falls back to linkedAppFolder() when the opened path itself has no linked part. If the substitute is also a link, openRealFolder still refuses it, and that link is reported. The header comment needs rewriting to describe this. The shell probably needs a message built from the link and the folder, plus tray tests that now go through remove() instead of eviction. A test should pin down, for each link case, the substitute path and linkedAppFolder(). It should also check that an old copy in the substitute is removed, that skippedLink names the link, and that the file behind the link survives.